Loading a frame reads every pixel twice. The first pass only checks whether any pixel has all exponent bits set (NaN or infinity), so the frame can be refused. The second pass decodes the pixels and gathers their sum, minimum and maximum. On large frames that first pass is a whole extra sweep over the data. I want the non-number check folded into the scan that already decodes the pixels. Frames with NaN or infinity must still be rejected with the same message and count, and each frame should be read only once.

Today frame_from_data calls fits_non_number_count over all width×height words before it does anything else. That is a scalar loop that shifts each big-endian word right by 23 and compares the exponent byte with 0xFF. If the count is non-zero it returns the Failure. Only after that does it call fits_pixels_scan. The scan runs row_decode per row, with an eight-lane vector body and a scalar tail. That loop already computes the exponent e = (words >> 23) & 0xFF per lane, so it can keep e_min and e_max and decide whether the partial sums are exact. The separate pass redoes work the main loop already has in a register.

So I'll count non-numbers in row_decode. Each lane gets a PixelWords8 accumulator that adds (e == 0xFF) & 1. The & 1 keeps the count at 0 or 1 whatever the vector comparison yields, since that may be all ones. The lanes get folded into a new RowFacts::non_numbers after the vector loop, and the scalar tail adds e == 0xFF directly. fits_pixels_scan copies the total into a new PixelStats::non_numbers. I prefer this to keeping a cleverer standalone counter, because one memory pass is the point. The per-lane counter is a 32-bit word that is reset on every call, so it only counts within one row. It cannot overflow, because a row holds far fewer than 2^32 pixels per lane.

The caller then moves its check after the scan. One consequence is that the scan may decode into frame.pixels and fold NaN or infinity into the sums before we bail out. That is fine because the Failure discards the frame. The PixelStats comment should say that the other figures mean nothing when non_numbers is non-zero. The fits_non_number_count declaration and definition go away, along with its SKYFLAT_CPU_CLONES wrapper. Anything else that calls it probably needs checking, though frame_from_data seems to be the only one.

The test should cover both code paths. A row width of 13 gives eight vector lanes plus five tail pixels. I'll put non-numbers in each part: positive infinity, a NaN with payload, a quiet NaN and 0xFFFFFFFF. Near misses like 0x7F7FFFFF and zero must not count. Two rows make sure the count accumulates across rows rather than resetting, so 5 per row gives 10 in total.